The game state and card structures still carry VB-style type aliases and Hungarian prefixes. Examples are Integer fields, IntTrumps, IntBidder, IntBidderCard, and query names like IntLowestCard. Every caller has to cast plain ints into these fields. The game state and card fields should use plain int and descriptive names. Call sites should read naturally and need no casts. Behaviour stays unchanged.

This test helper builds a trick position for Choose. It sets the trump suit and declarer on a fresh GameState through IntTrumps and IntBidder. It fills the four plays of s.trick through arrays of Integer pointers and records the declarer's card in IntBidderCard. The assignments of trumps, declarer, the seats and the played cards are wrapped in static_cast<Integer>, purely because the fields are Integer. The header is moving Card, Play and GameState to int fields with names such as trumps, declarer and declarersCard. Once that lands, this file no longer compiles: the old names are gone, and an Integer* may not bind to an int member. So I rename the fields, make the pointer arrays int*, and drop the casts.

The logic itself must not shift. The leader is still (seat - (position - 1) + 4) % 4. Unplayed slots are still -1 and declarersCard still starts at 0. Since Card(...) now goes straight into an int, nothing should narrow or widen. If Integer was a 16-bit alias as in VB, the values here (seats 0–3, cards up to 52) fit in both types anyway. The benchmark and the card-choice code use the same pattern and need the same treatment, as does anything else that touches these fields or the old query names. I expect the existing choose tests to keep passing unchanged, since they already pin down the chosen card for each spot.